When a split has many small chapters, the run finishes reading the source quickly and then sits waiting while the writer puts thousands of pieces on disk. During that wait the window gets no events. It does not repaint and cannot be closed, so on a big book it looks hung. Events should keep flowing through that wait just as they do while reading. A close asked during the wait should end the run early and close the window without any message. Every piece already on disk must be complete, and the pieces must be numbered with no gap.

The form already lets events through while it reads, and the existing tests pin that: a long piece gets ticks by the clock, and a close asked mid-read stops the run. That covers the reading phase only. With one-line chapters, reading ends almost at once. The run then probably blocks until the writer thread has flushed every piece, and during that block the view's event hook is never called. The user sees a frozen window and a close button that does nothing until the whole queue is on disk.

The fix belongs in the form's split run, not the writer's format. The run should wait for the writer in slices and give events a turn between slices, timed off the view's now() the way the reading loop is. When a close is asked, the run should tell the writer to stop after the piece it is on, join it, and then close the window without posting a message. I'd rather do that than simply drop the wait. Returning early while the writer keeps going would leave a thread touching files after the window is gone, and it could cut a piece off partway through. The writer probably needs a stop request that it checks between pieces, never inside one. That part of the writer still needs a look.

The test must tell apart an event from the wait and an event from reading, without hooks into the form's internals. The fake view gets a keyword_reads counter that goes up on every key_count call. Each event handler calls keywords_changed, which marks the list stale, so the next line read has to read the list again. If an event arrives and the count has not moved since the last event, no line was read in between, so that event came from the wait. At that point the test checks that the last piece does not exist yet, so the writer really has work left, and that close_asked is still false. The event itself counts as the close being asked.

The stepped fake clock does not suit this case. Each look would jump time forward no matter how long the writer takes on its own thread. So the fake gets a real_clock switch that returns the system's steady clock, and only this test turns it on. The others keep the deterministic step.

The source has 20,000 chapters, far more than the writer puts out in a few ticks, so the close lands while the queue is still long. Each line is "第" plus its index plus "章", written with "\n" line endings. The test then walks pieces from index 0 while they exist. Each one must hold exactly its chapter line with a "\r\n" ending, which pins both that pieces are complete and that they are numbered in order. The count must come out below the chapter total, and the directory must hold only those pieces plus the source. That catches a stray half-written or temp file, and a gap would leave a later piece the walk never reaches.

The test also requires that the window ends up closed, that the message list is empty, and that the wait did produce an event at all. A stop at the user's request is not an error and should not be reported as one.